The diff command decides which items to list, and how a change is classified as appeared, vanished, grew, shrank or held, with private copies of logic that the comparison library already carries in its own form. Superstep rows in the CSV output compute their status and percentage with yet another set of helpers. Because the rules live in several places, they can drift apart without anyone noticing. The filtering and classification should have a single definition that the diff output, the comparison itself and tests all share. The behaviour users see must stay exactly as it is.

Right now the diff file has its own helpers. `one_sided` checks a `Change`. The `listed_items` template lets through items of one side always and, for the rest, those whose absolute percent is at or above `options.threshold`, then stops at `options.top` (0 means all). `superstep_status` maps a `SuperstepPresence` and a signed cycle change to a `ChangeStatus`. `superstep_percent` gives 0 when going from 0 to 0 and 100 when going from 0 to anything more. The comparison code in the library sets `change.status` with its own if/else chain over `pair.base.present`, `pair.next.present` and the weighed values. That makes two places that encode the same appeared/vanished/grew/shrank/held rule, plus a third for the critical path CSV row, which nests a ternary over `base.count` and `next.count` around a call to `superstep_status`.

My plan is to move these rules into the comparison header next to `ChangeStatus` and let every caller use them. The header gets a `one_sided(ChangeStatus)`. It also gets `change_status(in_base, in_next, next_to_base)`, which takes a `std::partial_ordering` so that integer cycles and doubles of weighed time can both be passed through `<=>`. `percent_change` is declared there and defined in the comparison source, with the same zero handling as `superstep_percent`. There is also a `listed_changes(items, threshold, top)` template that keeps the current filtering order exactly, with the top check before the inclusion test. It takes plain threshold and top values rather than `DiffOptions`, so the library does not depend on command options.

In the diff file I delete the local copies. `run_diff` builds `Listed` from `listed_changes(..., options.threshold, options.top)`. The CSV superstep row uses `percent_change`. The critical path status becomes `change_status(base.count != 0, next.count != 0, next.critical_path <=> base.critical_path)`. That keeps the old meaning: a base count of zero with a non-zero next count gives Appeared, the reverse gives Vanished, and otherwise the comparison of the critical paths decides. One thing differs from the old ternary. If both counts are zero, the old code returned Appeared, and the new code falls through to comparing the paths. `has_supersteps` guarantees that at least one count is positive, though, so that case never reaches this call. Per-step rows call `change_status(step)`. That is probably an overload for `SuperstepChange` that maps presence to the two booleans and the sign of `change_cycles`. I need to check it exists and matches the old mapping, with `NextOnly` giving Appeared and `BaseOnly` giving Vanished.

The memory command has a similar `listed_items` of its own, but it works on byte thresholds, a member pointer and a rule that drops held items. Its call sites now pass threshold and top to a `listed_changes` that takes a member pointer. That overload has to live with the memory comparison types. It has to keep the memory rule: one-sided items always shown, held items never shown, others when the absolute byte change reaches the threshold. It should not be folded into the percent-based template.

For edge cases: with a threshold of 0, every two-sided item passes, including held ones, because 0 ≥ 0. That matches today's diff. With top, the count stops at the limit even when later items would qualify. `percent_change(5, 0)` must give -100. The new header needs `<cmath>` for `std::abs` and `<compare>` for `partial_ordering`.

Tests should pin down the listing on a known comparison. That means checking thresholds just below and at a tile's 6.7% change, and that top 1 with a huge threshold still returns the first one-sided tile. They should also cover each branch of `change_status` and the zero cases of `percent_change`, so that later edits cannot quietly change what the diff output shows.